When a folder sits on a disk that doesn't answer, such as a network share that is asleep or a drive that has just been pulled, opening it stalls. A worker waits on the disk for as long as it sleeps, and the user gets no explanation. Opening a folder should first check, off the UI thread and with a time limit, whether the folder is reachable. If the disk doesn't answer, the window should keep what it shows and tell the user why in a toast. If the folder is gone, callers should be able to react. A path to a file should open the file's folder with that file current.

Right now `FolderLoader::open` goes straight into `start`. `start` bumps `m_generation`, marks the load pending, stores the request, and goes on to read the folder on a worker with the pairing preference and sort facts. Nothing checks the path first. A folder on a sleeping share therefore ties up a worker for as long as the disk stays silent. The window does show a busy load meanwhile, but it never says why. A caller also has no way to learn that the folder is missing, and the opener has to check folders with `FileOps::isDirectory` on the UI thread before calling open.

My plan is to split `start` in two. The first part records the generation and request, then asks `DiskLook::at` about the path, using the disk looks' time limit. The callback checks the generation, so a later load still supersedes an earlier one, and then calls a new `looked` step. Everything the old `start` did after the request was stored moves into `read`, unchanged.

`looked` handles each answer. If the request is an item and the answer is neither folder nor noAnswer, the path is a file or is gone. In that case I select the path, point the folder at its parent, swap `then` for `thenFile`, and start again. Restarting raises the generation once more, which is fine. On noAnswer, or when the folder isn't there and the caller gave `notThere`, I clear the request and pending state and show `notAnsweringText` as a toast for `kReportSeconds`; that toast is only for noAnswer. Then `notThere` runs with the answer. A missing folder with no `notThere` still goes to `read` and loads as an empty folder, so old callers behave as before.

The opener file can then stop calling `isDirectory` and look at all its start-up candidates side by side. I'm adding an `asked()` accessor on the loader so the opener can tell whether some load was requested in the meantime. `isLoading` now also covers the look itself, and its comment should say so. The toast text gets a static method so tests can compare against it.

Existing tests that assumed a synchronous open need `QTRY_` waits, for example the window title after launch and the beep on a missing favourite. New tests should use held looks to cover several things:
- a noAnswer leaves the shown folder alone and shows the toast;
- an item naming a file opens its folder with the file current and runs `thenFile`;
- an item naming a missing path does the same;
- a superseded look is ignored;
- `notThere` runs for a missing folder.